The tests that reset the instrument state use a default-constructed state, which is probably not the state the program really starts in. They should begin from the real program-start state and restore it afterwards, so that their results match what the instrument and the random-use driver actually see.

ARefusedValueChangesNothing begins with State = InstrumentState{}. It then fills EditDigits with sevens, sets Contrast to 37 and checks that refused values leave those fields alone. At the end it resets State the same way, so later tests start clean. The random-use driver's StartProgram also uses a value-initialised InstrumentState. If program start sets some fields to something other than their default, both the test and the driver begin from a state the instrument never reaches. The trailing reset would also hand that state to whichever test runs next.

I could change InstrumentState's default member values to match program start. A separate ProgramStartState() keeps the plain default meaning "all zero", which other code may rely on, so I prefer that. I use it both at the start and in the trailing reset, and the driver's StartProgram gets the same call. The existing assertions should keep holding: the accepted list sets EditDigits[5] to 6 and the screen stays ScreenMain. Other tests that reset with InstrumentState{} still need a look.